The pale yellow list background, RGB 255, 255, 192, is written out as a literal colour in several places. These include the browse panel's directory list, the link tab's list, the CSV grid and the grid model's background role. Every menu item is also created in two steps: the action is added, then its object name is set. This repetition makes the UI code noisy, and it lets the colour or the naming drift apart between screens. The colour and the object-naming convention should each be defined once and shared. Appearance, menu texts and object names must stay exactly as they are.

In the browse panel constructor, m_dir1 gets its pale yellow background by hand. The code copies the view's palette, sets QPalette::Base to QColor(255, 255, 192) and applies the palette back. The m_dirclk1 context menu then builds four actions, dirclkr1, fileupdate, dirclip and expdir. Each one takes an addAction call followed by a setObjectName call. The same palette block appears on m_list2 in LinkTab and on m_grd1 in CsvTab. TableGridModel::data returns the same literal colour for Qt::BackgroundRole. The add-then-name pattern also shows up in the LinkTab, CsvTab and MainWindow menus. Nothing ties these copies together, so changing the colour in one place would leave the others out of step.

I plan to add a small shared ui/Controls header with three pieces. The first returns the pale yellow colour. The second applies it as the Base role to a widget's palette. The third adds an action to a menu and sets its object name in one call, returning the QAction so callers can still connect to it. The model needs a colour value, not a widget, so I keep the colour accessor separate from the palette setter. That way the model and the views draw from one definition. I considered a stylesheet, but it would change how the palette cascades to child widgets, and it is a bigger behaviour change than this cleanup warrants. A plain helper keeps the existing palette semantics exactly.

The object names matter because other code may look actions up with findChild. In CsvTab the names differ from the variable names: gyodel is named grdgyodel and retudel is named grdretudel. Each call must therefore pass the original name string, not one derived from the variable. The helper must not reorder anything either, since menu order follows insertion order. This file's call sites need to include the new header. So do LinkTab, CsvTab, MainWindow and TableGridModel, where the same repetition lives. The heading palette in CsvTab sets a different role and colour, so it stays as it is.

A test should build each menu and check the order of action texts and object names, for example that dirclk1 contains dirclkr1, fileupdate, dirclip and expdir in that order. It should also check that the Base colour of m_dir1, m_list2 and m_grd1 is still 255, 255, 192. Finally, it should check that TableGridModel's background role returns that same colour.